The job settings list does not let anyone edit a custom page size, so the PPD's custom width and height cannot be changed there. Job-note fields also give no hint of how long a note may be, or that a note takes only digits. Both should be visible and editable in the settings view.

Today MakeWidget builds a popup, a check box, a line edit or a spin box per control kind. For anything else it returns nullptr, and the comment there says fixed values and custom sizes are not edited here. That means a kCntlCustomPageSize control simply has no widget. The job-note QLineEdit also says nothing about MaxLength, so users only learn the limit when typing gets cut off. I will give the custom size a row with two QDoubleSpinBoxes, width and height, in points. Their range comes from MinWidth/MaxWidth and MinHeight/MaxHeight, and the upper bound is clamped so it is never below the lower one. Edits write back through SetWidth and SetHeight, are skipped while syncing_, and emit settingChanged.

For notes with a MaxLength above zero, I will show the limit as placeholder text and as a tooltip, with a digits-only wording when the note is numeric and not alpha. The header needs a forward declaration of PPDXCustomPageSizeControl and a private SyncCustomSize helper. That helper will probably refresh the spins from the model on Reload. A test should check that the two spins exist, that they respect the bounds, and that editing one updates the model.